When progress is not going to a terminal, the plain line printed at every tenth shows the byte count, rate and time left from before the bar moved. So the last line reads 99.0 of 100.0 KB at 100%. Each line should report the bytes that belong to its percentage.

Today ShowProgress handles the no-terminal case itself. Whenever the bar moves, it works out progress_.Tenths(), resets tenthsTold_ if the image starts over, and prints a plain line once a new tenth is reached. ProgressSetBytes stores sent, total and the rate in progress_, but it only redraws when progressOnTerminal is set. A transfer moves the bar first and reports its bytes afterwards, so the line is printed from stale byte figures. That is why the test's final line shows 99.0/100.0 KB and 0:01 left.

I'll move the tenth-telling into its own helper, TellTenth. ShowProgress calls it only when progress_.total is 0, meaning no byte transfer is under way, so plain steps still get their lines. ProgressSetBytes calls it without a terminal, after it has stored the new bytes and rate, and then returns before the redraw throttle. The terminal path keeps its 100 ms throttle, and it still draws whenever sent equals total. The test should pin the final line to 100.0/100.0 KB with 0:00 left, and the 50% line to 50.0 KB.